When the game is launched with a mistyped option, the warning that names the unknown argument goes to standard error, so it looks like a failure. It is only a warning. It should appear on standard output with the game's other lines. A test should cover this.

Right now run_program walks the warnings in command_line.warnings that parse_command_line produces and hands each one to console_err. A harmless typo like "--hots" therefore lands on standard error. That puts it among real errors, and anything watching stderr for failures will trip on it. The parse already ignores the argument and the run goes on, so the message is informational. The fix is to send those warnings through console_out instead. I'm keeping the wording and the loop as they are, because the text already reads as a warning and nothing else about the parse needs to move.

To pin this down I want a Game test that runs offline with "--hots" mixed in with a screenshot and zero frames. It should still exit cleanly. Standard output should contain Warning: ignoring unknown argument "--hots". Standard error should hold no "Warning: " at all, so the message can't quietly drift back.